HEIC/HEIF photos cannot be handled properly when compressing or resizing. Their pixels need to decode, and they must come out the right way up. HEIF containers already rotate the pixels themselves, so applying the Exif orientation again would turn a correctly shown photo sideways.

Right now decodeFirstImage sends JPEG through libjpeg, which can decode at a reduced DCT scale for a given minimumSize, and sends everything else through Qt's readers, taking the first frame or page. HEIC needs libheif instead, so I'm adding that path. The catch is orientation. libheif gives back pixels that are already turned, but callers like encodePng still apply orientedImage with orientationOf(metadata). I could strip or rewrite the Exif orientation tag, but the metadata gets copied into the output, so that would be invasive. A better fit is to report the fact on DecodedPhoto: a bool upright, defaulting to false so JPEG and Qt decodes behave as they do today. Callers then pass orientation 1 when it is set.

Every caller that orients a decoded image has to honour upright. That includes the PNG and JPEG encoders and the resize paths, which compute a minimum decode size with swapsDimensions. For upright HEIF that transposition probably needs a second look. Tests should pin down that a HEIC tagged with a rotating orientation comes out upright and is not rotated twice, and that a JPEG with the same tag is still rotated.